In the stand-alone program, Save As goes through JUCE's own save-as dialog. Its question about replacing a file is about the name as typed, which is not always the file that gets written. Open Patch also has its own file chooser and its own check for names that are not UTF-8, as do Import and Insert elsewhere.

Save As should start in the folder of the document's file, or in the usual dialog folder if there is none, and suggest the document's name. It should ask about replacing only the file actually written, and ask once. Open and Save As should refuse a non-UTF-8 name with a clear alert, in the same way as the other file dialogs.

Today `LoadFromChosenFileAsync` builds a `juce::FileChooser` in `_chooser` and launches it in open mode. In the callback it resets the chooser, because the chooser holds the callback and the callback may hold the document. It then turns a cancel into a "User cancelled" failure, and shows its own alert when `IsNameNotUtf8` is true. `loadDocument` and `saveDocument` repeat that UTF-8 refusal as a fallback. The saving side has a comment explaining why: a name picked from a listing would save beside the file it shows, not over it. Save As is left to `FileBasedDocument`, so JUCE's dialog and JUCE's overwrite prompt handle it.

The problem is the prompt. JUCE asks about the name as typed, but the file written can differ from it. The export path in the processor editor already had to work around the same thing. Meanwhile each dialog site keeps its own copy of the chooser lifetime handling, the folder memory and the non-UTF-8 refusal. I want one dialog that takes a request (purpose, title, starting folder, suggested name, refusal title, owning component). It should refuse bad names itself, ask about replacing the file it will actually return, and hand back either a file or an empty file.

The document therefore gets a `SaveAsInteractive(window, saved)` that fills a Save request: the title "Save Patch", the parent of `getFile()` when that file exists and otherwise `getLastDocumentOpened()`, `getDocumentTitle()` as the name, and "Error writing to file..." as the refusal title. It calls `saveAsAsync(file, false, false, true, saved)`. I turn off JUCE's overwrite warning and its own chooser because the dialog has already asked, and I keep the failure message. A cancel maps to `userCancelledSave`. For opening, I pass the dialog in instead of owning it. An untitled document may be thrown away when a file is opened, so the dialog has to belong to the program, which outlives it. The document still keeps its own `FileDialog` member for saving. The `_chooser` member goes, and so does the callback's self-reset.

I am dropping the UTF-8 checks from `loadDocument` and `saveDocument` and relying on the dialog to refuse such names. That is only sound if every route to those functions passes through the dialog. Recent-file lists, drag and drop, command-line arguments and JUCE's own `loadFrom` paths still need a look. If any of them can carry a non-UTF-8 name, the check should stay there. Cancel must still reach `loaded` or `saved` exactly once. The window passed to `SaveAsInteractive` may close while the dialog is up, and the dialog has to handle that the way the processor editor's import now depends on it doing.

Elsewhere, callers of `LoadFromChosenFileAsync` have to pass the program's dialog. Whatever currently triggers JUCE's `saveAsInteractiveAsync` for this document has to call `SaveAsInteractive` instead, or JUCE's prompt comes back. The `FileNameText.h` includes can go here and in the editor components, which move to the same dialog. The header comment should stop saying the save-as dialog is JUCE's.

A test should check that cancelling Open yields a failed result and cancelling Save As yields `userCancelledSave`. It should check that Save As starts beside an existing file, or in the last-opened folder for an untitled document, with the title as the name. Choosing an existing file should produce exactly one replace question, about that file, and no second one from JUCE. A non-UTF-8 name should be refused with the given alert title and nothing loaded or written.